The data file reader splits every file into records at line ends and tests each line's comma count against the first line's. That breaks CSV files that quote their fields. A quoted field may hold commas or line breaks, so a single record gets cut into several lines that all fail the fit test, or it gets counted wrongly. Loading such a file should keep each quoted record whole, test it by its real field count, and report a rejected record at the line where it begins. The reader should also tell the loader whether the file looks quoted, so the mode can be chosen after the first pass.

Right now the second pass of the reader, scanBatch, cuts the block bytes at each LF and compares the commas in every line with the store's comma count. Big stretches are split in half at a line end and scanned on two threads. Rows and rejected lines are tracked through m_lines, m_nextLine, m_nextBad and m_lineBlock. None of this knows about quotes. An LF or a comma inside a quoted field is treated as structure, so a quoted file turns into a stream of rejected lines and the user gets asked about lines that are not real records.

I'm adding a quoted path beside the plain one rather than teaching scanBatch about quotes, because the plain path's speed depends on memchr and comma counting. The store's field mode decides which path runs, stored as m_quoted. That mode is known only after the first pass, so the reader offers detectFieldMode() and firstRecordCommas(mode), and both look at the first block without its UTF-8 byte-order mark. The actual field and record parsing belongs to QuotedFields. In plain mode the first-record comma count is the commas of the first line. In quoted mode it is the record's commas, or the first line's commas if the quote is still open at the end.

Line numbers get harder. A record can span several physical lines, but a rejected record has to report its first line. Counting LFs up front for every record costs too much, so linesBefore(pos) counts lazily and carries on from m_lfPos and m_lfBase inside the waiting block. The two-thread split is a guess: the second half begins after an LF in the middle. That holds only if the first half's last record really ends there. So each half records where it begins and ends, its lines before, and its line ends (m_partStart, m_partEnd, m_partLines, m_partLineEnds), and I keep m_partsBlock so I know which block those belong to. Records stay inside one block. A record still open at the end of a block's bytes ends there, which can only happen when the file grew while it was being read. open() has to reset m_quoted, m_partsBlock, m_lfPos and m_lfBase.

The fuzz harness needs an independent quoted reading written as a state machine and a bit that turns quoted mode on. It should check field texts, doubled quotes, CR before LF, an unclosed quote at the end of the file, and the first-line numbers of rejected records when they span lines and the halves split.